The double-integral test fails or breaks whenever the way integration statements are recorded internally changes, even though the answers are still right. It should check only what a user sees: the computed value, the computed flag, and use by later statements.

For each case, the test in DblIntTest checks that c_ is near the expected value, that its NotComputed flag is cleared, and that b_ is near three times the expected value, which shows later statements can use the result. It then also asserts that Requests.IntegStmtCount is 1 and that Requests.DblIntStmts[0] equals the statement text. Those two checks tie the test to how request bookkeeping stores integration statements. That bookkeeping is probably being reworked, and it is not behaviour a worksheet user relies on. The single-integral test has the same problem with its checks on the constant name and Requests.IntegRequested, so I trim those as well.

I could rewrite the asserts to match whatever new bookkeeping emerges. But that keeps the test coupled to internals, so I drop them. The value, NotComputed and b_ checks already cover the observable result. The direct-call section that follows, which checks the command's own text handling for "DBLINT[" forms, stays untouched.